When an input file holds no vertex line at all, nothing tells the user today: the file is converted, or scanned for the base point, in silence. Each such file should draw a warning naming it, once per run, whether or not -baseonly is given.

Right now Run::convert calls computeBasePoint, and only warns when the inputs as a whole hold no vertex. It says nothing about a single empty file among others. Likewise convertFiles takes each conversion outcome, checks its status, and moves on. A file that converts to zero vertices passes quietly, so a wrong or truncated input goes unnoticed. The whole-file job now adds a warning to outcome.warnings when a converted file has a vertexCount of zero. The bounds scan now carries warnings into ComputedBasePoint.warnings. Run has to print both, and it must not print the same file twice.

In convertFiles I print each outcome warning prefixed with the path, after the status check, so failed files stay failures only. For the base point I print base.warnings only when options_.baseOnly is set. Otherwise the conversion pass reads the same files and would warn again. This warning is separate from the existing "no base point" warning, which still fires when no input has a vertex. Tests should check that one empty input among several gives exactly one warning with its path in both modes, and that files with vertices give none. The block-reading path also probably needs a look, to make sure it produces the same warning.